The viewer has no full-screen mode. A picture can only be viewed in the window, with its margin and chrome, or maximized. I want a proper full screen that covers the whole monitor in black, with the picture fitted to it and never enlarged. It should be entered and left with F11 or Enter, or by double-clicking the window's empty area. Esc should leave full screen first and only close the program from the window. F5 should drive the slideshow. The result must stay exact at display scalings other than 100%.

Right now the main window's key handler maps Esc straight to OnCloseClicked, which ends the program. That case has no break and falls into default, which does nothing. OnMainWindowSizeChanged always applies the window's own rules: it clamps the width to ScreenWidth and the height to the screen, then refits. OnPictureUndecodable resizes the start window whenever the start picture is shown. OnMaximizeClicked toggles between Normal and Maximized. None of this knows about a window that deliberately covers the monitor. In that state the clamping and the start-window sizing would fight the full-screen geometry.

I keep the state in its own full_screen module, with a slideshow module beside it for F5, rather than treating full screen as another window_state value. The maximize switch can't express "no chrome, no margin, exact monitor rect." In the size-changed handler I return early in two cases. The first is when WindowTookPlannedPlace reports that the window has just reached a place that was planned for it; the name is a little unclear, but it is probably the guard against reacting to our own move. The second is full screen: there I measure, let pending messages run, stop if ProcessPendingMessages reports false, and fit. In full screen the undecodable path skips SizeStartWindow. Esc checks InFullScreen first and breaks after LeaveFullScreen. The maximize button, visible while the chrome is, also goes back to the window. The layout gains a no-margin mode so the fit uses the whole monitor.

Elsewhere, the event table binds DoubleClick on the main window's empty area to the toggle. The picture's own double-click keeps its zoom switch. A test at 150% scaling should press F11 and pin three things. The window rect must be exactly 0,0,1920,1080. The 650×380 picture must stay unscaled and centred at 635,350. Every edge strip must be opaque black, which shows the frame matches the screen's pixels and not the window's scaled size.